The About window lists its facts one line per item. Today the version takes three separate rows (major, minor, revision) instead of reading as one number like 0.7.1. Long lines, such as the comment and the program path, run past the list's edge, so a reader has to scroll sideways to see them. Each line should fit the list's width and break at sensible points. A screen reader should still hear each fact as one unbroken line. Tests should pin down the version line and how lines break.

Right now aboutList returns three version rows built with QString::number, and the dialog passes the whole list straight into m_Lista->addItems. Nothing measures the text, so the long comment and a deep path become single items wider than the list. That is where the horizontal scrolling comes from. I'll turn the version into one "Version: %1.%2.%3" row. This moves the copyright/licence line from index 5 to index 3, so the existing test's check of the MIT ending has to follow it.

I don't want to rely on the list's own word wrap, because a path has no blanks to break at. So I'll add a pure wrapper, wrapAboutLine, that takes the line, a width, and a function that measures text width. Taking the measure as a parameter lets a test use one unit per character with no display, while the dialog passes QFontMetrics::horizontalAdvance. While the rest is too wide and longer than one character, the wrapper finds the longest head that fits, always at least one character. It cuts at the last blank inside that head or just after it, and drops the blank. Failing that, it cuts just after the last '/', so a path breaks as "/usr/local/" followed by "lib/mailwick". Failing both, it cuts where the width runs out. Requiring `blank > 0` and `slash > 0` means a cut never leaves an empty first piece. The one-character minimum guarantees the loop always makes progress.

In the dialog, a new fillList works out the usable width from the list's width, its frame, the scrollbar extent and the focus margin. It joins the wrapped pieces with newlines and stores the original line in Qt::AccessibleTextRole. Tests should cover a line that already fits, breaks at blanks, breaks after path slashes, and a word wider than the width. With a display, a test should check that each item keeps every word and exposes its full line to accessibility.